Packing a source tree always pays for a second, ordered walk over the directories, even though it only matters when a link leads to the same directory by two ways. For the usual tree without such links that work is wasted. I want that second pass skipped when no directory is reached twice. The packed output must still not depend on the thread count or on which directory happens to be listed first. That includes directories whose names differ only in case, such as "Dir3/sub" and "dir3/sub", which share a store path but hold different files.

Today `TreeLister::Run` lists the tree on several threads. Before expanding a listed node's children it claims the directory's identity in `m_setClaimed`. If the insert fails, the node is simply not expanded. `WalkDirectories` then does not trust that result. It walks the listed nodes level by level, sorted within each depth, keeping its own `setVisited`, so that when two paths reach one directory the chosen path does not depend on scheduling. That choice only matters if some claim actually failed. If every insert succeeded, the set of listed nodes is exactly the tree, whatever order it was listed in.

So I will record in the lister when an insert into `m_setClaimed` fails, and expose that after `Run`, along with access to the node deque. When nothing was reached twice, `WalkDirectories` takes every node whose `listing.bListed` is true and moves its directory and file list straight into `vecDirs`. Moving is fine because the lister is not used again afterwards. When some directory was reached twice, the existing level walk still runs unchanged. I prefer this to tracking each collision and choosing paths locally: the ordered walk already handles the hard case correctly, and the flag makes the common case cheap.

The fast path has a catch. The nodes' order probably follows the threads' listing order, so `vecDirs` now comes in an order that varies from run to run. The later `std::sort` in `GetFiles` compares only `strNorm`. Two directories that differ only in case share a `strNorm`, and `std::sort` is not stable, so their relative order is left open and their files could land in the store in either order. Even with the old walk that tie was never broken explicitly. I will make the comparison total by falling back to `strReal` when `strNorm` is equal. Then the order of `vecDirs` coming in cannot show in the result.

The test `OutputDoesNotDependOnThreadCount` should pin this down by spreading one group of files between "Dir3/sub" and "dir3/sub" and checking that stores packed with different thread counts still match. The separate case of a duplicate store path for the same file name must still fail with "duplicate store path or name hash". That test keeps its expectation; only its formatting changes.